The configuration-file parser reads lines and files of any size. Pointed at something with no end, such as /dev/zero or /dev/urandom, it keeps reading and growing its buffer indefinitely instead of failing. It should stop once a line passes 65536 bytes or the file passes 1048576 bytes. It should report this the way it reports a file it cannot read, naming which bound was passed and, for a line, its number. Lines read before that point stay applied, and the partial line is not. Lines and files of exactly those sizes must still be read whole.

Today `readLine` clears errno and calls `std::getline`, and `parse` loops until that fails. The only error check afterwards is `!fin.eof()`, which prints "Parser did not reach the end of file." followed by `systemReason(errno)`. That catches a directory. But getline itself has no limit: on /dev/zero it appends NUL bytes to one string until memory runs out, and on /dev/urandom it returns line after line forever. Nothing counts the bytes of the file either.

Checking `line.length()` after getline comes too late, because by then the whole line is already in memory. The fixed-buffer `istream::getline` does stop at a size, but it signals overflow through failbit. That blurs overflow with end of file, and it still needs separate bookkeeping for the file total. I'll read one character at a time with `in.get(c)` and clear errno before each call. `get` turns a failed read into badbit, so a directory still fails with its own errno reason. The parser needs two new public bounds for the limits, and `readLine` returns how it ended: a line, no line (end of file or a bad read), a long line, or a long file. It also takes a running file-length counter.

The order of checks decides the edge cases. Each byte read increments the file count first, so any byte past the file bound, including a '\n', reports a long file. Next a '\n' ends the line. Only after that, a character arriving when the line already holds exactly the bound reports a long line. So a line of exactly the bound is accepted with or without its '\n', and so is a file of exactly the bound. The CR of a CRLF ending is an ordinary character here, so a line of exactly the bound followed by "\r\n" is one byte too long. When input ends after some characters without a '\n', that is still a line unless badbit is set.

In `parse`, the loop runs only while the result is a line, so a line cut off by a bound is never parsed and the lines before it keep their effect. The error branch now triggers when the result is not "no line", or when the stream is not at eof. For a long line it names the line as `line_count + 1` and gives the line bound; for a long file it gives the file bound; otherwise it keeps the errno reason. The message head is unchanged, so callers that stop on this error stop on bounds as well.

The doc comment of `readAgentOptions` should say that a file past either bound stops the program too. The command-line test that covers stopping before connecting gains a /dev/zero case expecting "line 1 is longer than 65536 bytes".

The parser tests should pin down several cases. A line one past the bound stops at line 3, whether or not a '\n' and a further setting follow, and the CR-terminated variant counts the CR. A file that reaches its bound just before "port 2\n" stops there, and so does one where "port 2\n" straddles the bound; in both, port stays 1 and ratio stays unset. The reverse case matters just as much: a file of exactly the file bound, with a line of exactly the line bound, parses cleanly with and without its final newline. Finally, /dev/zero hits the line bound and /dev/urandom hits the file bound, since its random line ends keep lines short. A helper that pads with comment lines, and a shared constant for the error head, keep these tests short.